The status-bar behaviour lives partly in Game and partly in its TStatusLine member. Game pokes at status fields directly, for example setting StatusStep and NoMovesShown around the no-moves message. The status line should own its messages and animation so that callers ask it directly and Game gets smaller.

Today Game declares ShowStatus, StatusTick and EndNoMovesMessage, implemented in play/status_message.cpp. Game also holds a TStatusLine named status whose fields it manipulates directly. Tick increments status.TickCount and then calls StatusTick. WriteScore sets status.StatusStep = 1, calls ShowStatus with "      SORRY, NO MORE MOVES !!", and sets status.NoMovesShown itself. The state sits in one type and the behaviour in another, so every rule about the status line is split across both. I will move the three operations onto TStatusLine as Show, Tick and EndNoMoves. I will also add ShowNoMoves, so the no-moves sequence stays in one place.

The animation needs the view and options.CoolStatus, which belong to Game. So Tick(view_, options.CoolStatus) and EndNoMoves(view_) take them as arguments rather than having TStatusLine hold back-references. Show takes only the message, so it probably just stores it and leaves drawing to Tick. I still need to confirm that against status_message.cpp.

Every other caller has to switch to status.Show. That covers the music code here, the layout apply in TRibaku, GameOver, Restart, Shuffle1Click and the tests. The existing Clock tests should keep passing unchanged apart from the call spelling. They pin down the one-character-per-tick slide, the immediate text when CoolStatus is off, and the no-moves message being replaced once moves return.